Our melodic instrument loops (three leads, three accompaniments, four basses) are each written independently, peak-normalised to the same level. Peak level says little about perceived loudness, so variants of one family can differ by several dB when held. Since the sequencer picks a variant of each instrument at random whenever a tune starts, the same tune can come out noticeably louder or quieter depending on the draw. I want every variant within a family to be equally loud at its reference pitch. No variant may clip or get close to full scale, and no family should end up far below full scale.

Right now every instrument block ends by calling Save. Save rotates the buffer so it starts at a zero crossing (StartAtZero) and writes it with WriteWav at -3.0 dB, with no mean removal, so the seam stays exact. I take that -3.0 to be a peak target, so each loop is scaled on its own to the same peak. That is the root of the problem. A glassy FM lead and a stack of detuned saws with the same peak can sound very different in loudness, because crest factors differ a lot between these timbres. The random variant draw then turns into a random level change.

The fix needs to look at a whole family at once, not at one buffer. So instead of saving inside each block, I collect each finished buffer with its name into a per-family vector and save the family after its last member is built. For each variant I first rotate it and peak-normalise it to a fixed ceiling. I measure its loudness and take the minimum across the family as the shared target. Then each variant gets a gain that brings it to that target, and I pass the resulting peak in dB to WriteWav, since that parameter seems to be a peak level. Choosing the minimum keeps the peakiest variant at exactly the ceiling, and every other variant is turned down from its own ceiling-level normalisation. So no file exceeds the ceiling and nothing needs limiting. I set the ceiling at -1 dB rather than the old -3, which gives a little more level while leaving headroom.

For the loudness measure I use the BS.1770 LUFS helper in loudness.h. RMS would be simpler, but it ignores the K-weighting, and for basses against leads that weighting matters. One subtlety is that these are short loops heard held. A single pass would be measured while the weighting filters are still settling, and the gating would see a short signal. So I measure the loop concatenated three times, which approximates the held sound and is still cheap.

There are a few edge cases. Loudness is only matched at the reference pitch of each family (C5, C4, C2). Across the keyboard the K-weighting shifts, so variants will drift a little when transposed. That is acceptable and worth stating in the comment. The gain I compute is applied relative to the normalised buffer, so PeakOf must be taken after Normalize. It is, because normalisation mutates the buffer in place before the second pass. The families are independent, and I don't try to balance leads against basses here; that is left to the sequencer's mix.

Later, WriteWav quantises to 16-bit, which could shift LUFS slightly. The tolerance in the test should absorb that. Adding vector and loudness.h includes is necessary. I should check that loudness::Lufs accepts a double buffer and a rate, and that the linked library includes it for this generator.

A test should read back the written files and measure each one held three times, the same way the generator does, using 16-bit samples scaled by 1/32768. Within a family the spread between loudest and quietest should stay below 0.5 LU. Every variant's peak should stay below about -0.9 dBFS, which confirms the ceiling survives quantisation. The quietest variant should be above -16 LUFS, so that matching down to the minimum hasn't left a whole family far below full scale.